The 100,000-term book readings benchmark may not measure what it claims. Failed reads are silently discarded, and nothing confirms that the ruby-annotated terms, every Nth one, actually take the ruby path. The benchmark should stop with an error when a read fails and report how many terms came back with a ruby reading. That makes its numbers trustworthy for both arguments.

Today BM_Readings100000TermsBook attaches a ruby span to every Nth term. The span starts at 0, has length `first`, and uses the reading "るびのよみ". Each term then goes through `book.Read`, and the result is only passed to DoNotOptimize. If a read returns an error, the loop keeps going and the timing quietly counts failures as work. Nothing shows whether the returned value carries a ruby reading at all. The annotated base is probably just the term's own leading chunk, which may not look like a realistic ruby target. So I prefix those terms with the kanji "真", extend the span to `first + 3` to cover its three UTF-8 bytes, and use a matching reading, "まことのよみ". The off-by-byte-count matters: the span must grow by the encoded length, not by one.

On any non-ok result I call SkipWithError with the message and return, rather than counting failures as work. I add a `ruby_read` counter that I reset at the start of each iteration, so it reports one pass rather than a total across iterations. I publish it in `state.counters`. With Arg(0) it should read zero. With Arg(10) it should be nonzero, ideally close to one term in ten, if the ruby reading is really produced.